A pasted HTML page is not read the way an opened one is. Today the paste takes already-decoded text, so a page in UTF-16, windows-1252 or Latin-1 can come out with the wrong characters, where an open would decode it correctly. The paste should also price the page and stay within the same budget an open uses. It should tell the user when a page is refused for something other than size, if no plain text can be pasted instead. The same clipboard page should give the same cells as opening it.

Right now LoadPastedHtml takes a QString and a `refused` flag. Only a page refused for its size gets an alert. The open path, loadHtmlFile, reads the file's bytes and decodes them with HtmlTextOfBytes: a byte-order mark decides, then the charset the page declares, then UTF-8. It then prices the text against g_pageReadingBudget and builds its own FLReadingMeter. Because the paste's text is decoded elsewhere, it misses that decoding step and can produce different cells from the same bytes.

I'll add a LoadPastedHtml overload that takes the QByteArray page and decodes it the way an open does. Open and paste will then share one page reader, so the two cannot drift apart again; I'd rather not keep a second copy of the decode. A `tellUnreadable` flag, defaulting to false, lets the caller ask for an alert when the page is refused for its depth, its charset, or because nothing readable is left. The caller sets it when the clipboard has no plain text to fall back on. I'll also add PageBudget(), the budget limited by what the process can still take. The services layer exposes it, and LeastHtmlFileCost will take that budget as a parameter. The page reader should reuse the paste's running meter when one exists, so a paste meters everything against a single budget. Tests should check that every charset case, with and without a mark, pastes the same cells as the open and undoes back to an empty sheet.